When saving a file fails, the message the user sees only says that saving the path failed, never why. A full disk, a denied permission and a target that is a folder all look the same. The replacing-file writer does not keep or report the reason for a failed write. Every failed call on it should leave its cause where callers can read it, and later calls on a file that has already failed should report the first cause. A write to a place past the file's end is the caller's mistake and should not be reported as a disk failure.

Today `ReplacingFile::flush`, `write` and `writeAt` only set `failed_` and return false. Once a file has failed, every later call returns false with nothing behind it. A caller such as `writeFileReplacing`, whose result the save path turns into a message box, has no cause to show. `writeOut` and `writeOutAt` probably note their own host error, but that note is a single last-failure slot. Anything that runs in between can overwrite it, so it cannot be trusted by the time the caller asks.

I will keep the first reason on the file itself in `error_` and add a small `fail` helper. It stores a reason only while `error_` is still `Failure::None`, notes the stored reason again, and returns false, so each failing path can simply `return fail(...)`. A fresh failure from `writeOut` or `writeOutAt` passes in `lastFailure()`. A call on an already-failed or closed file passes in `error_`, which re-notes the original cause rather than whatever was noted last. I am deliberately splitting the `writeAt` guard: an offset plus length beyond `size()` still returns false but notes nothing, because that is not a fault of the disk. I also need to check that the constructor and `commit` go through `fail` on every path. If the handle is -1 while `error_` is still empty, a reason of None would be noted.

Tests should pin down three things. A failed large write and a failed flush both leave their reason in `lastFailure()`. A later `write` or `flush` on the same file reports the first reason, not a later one. An out-of-range `writeAt` returns false and leaves the noted failure unchanged.